After a take of the sends wheel runs long, the sends' timer waits for the next slot boundary after the current time. Any slots that fell due while the work ran are then taken a full slot late. The wheel should say when the next take is due: the first slot not yet taken, or right away if that slot has already passed.

Today the sends' timer is probably re-armed at the next slot boundary after the current time. That is right when a take finishes inside its slot. When the work of a take outlasts its slot, though, the boundaries that passed in the meantime are skipped, and those deadlines wait for a later boundary. I want the wheel to answer this itself, in a query next to `vencidos`, because only it knows the last slot it took (`m_ultimaRanura`). The answer is the boundary after that slot, clamped below to `ahoraMs` so that an overdue slot is taken at once. Before any take there is no last slot, so the answer is the strictly next boundary after now, even when now sits exactly on a boundary.

The tests pin this down with a slot of 25. Before any take, both 1010 and 1000 give 1025. A take at 1000 or 1010 gives 1025. A take at 1000 that overran to 1030 or 1090 gives now. A late take at 1030 took slot 41, so the next take is 1050, not 1055. The engine's timer code still needs to be switched over to this query.